While the page's controls cover the bottom of the video, subtitles should stay above them, and they should return to their usual place once the controls hide. Today, raising them works through the subtitle margin, which the engine applies only to subtitles decoded afterwards. A subtitle already on screen stays behind the bar. To move it, the player currently turns the subtitle track off and on again. Subtitles should move at once, with no reload of the track.

Right now `setSubtitleClearance` turns the covered share into a "sub-margin-y" value: a base of 22, plus the share times 720 scaled pixels, rounded and capped at 600. The engine places each subtitle once, when it decodes it, so a margin change leaves the current subtitle where it was. To work around that, the code reads "sid" and "sub-text", sets "sid" to "no", and then restores the track. This is a re-decode hack, and it has its own locking and checks. The "sub-pos" property moves a subtitle on screen immediately. So I plan to replace the margin calculation with a `subtitlePositionForClearance` function that returns 100 minus the share, in whole percent, and to set that value with a plain `setProperty`. The track toggle then goes away. The base margin is still needed at set-up, because engines differ in their default. I'll expose it as a constant rather than calling the old function with 0.

The validation rules stay the same: a value that is not finite, or falls outside 0 to 1, gives nothing, and a boolean share is refused. The tests should check that 0 gives "100", 1 gives "0", 0.125 gives "88", and 0.1004 rounds to "90". They should also keep the existing cases that are refused. The header comment for `setSubtitleClearance` needs to describe the position instead of the margin.